The calendar sync dialog's Test button says "No answer:" whenever it cannot use an address, even when the server did answer, for example by refusing the user name and password. That tells users the wrong thing. Only a server that never answered should be called "no answer". Also, after a user picks a calendar from an account's list, the status still reads as if no calendar were chosen. The wording should say what happened.

At present, `tested` handles a Trouble result by prefixing "Nothing there: " for 404 or 410 and "No answer: " for every other status. A 401 with a wrong password therefore shows "No answer: the server did not accept…", which is false because the server replied. I want to key on `status == 0` meaning no answer at all and keep "Nothing there: " for 404 and 410. Any other status should show the server's own words with the first letter capitalised, since `trouble` starts lowercase. I'm putting this in a small static helper and not growing the ternary, because there are now three branches. This only works if every Trouble result from a server that did reply carries a non-zero status. The probe's redirect refusal and its "answer is no answer a calendar server gives" case currently leave status at 0, so they would wrongly read "No answer". I'll give them the multistatus value, 207, as a named constant, and I'll update the comment on `ProbeResult::status` to match.

Separately, once a calendar is chosen in `cboCalendars`, the "this address is an account" status becomes stale. Index 0 is the "Choose a calendar..." placeholder, so only an index above 0 should set a "Calendar chosen: <name>" line. I'm also rewording the account message so the count reads naturally. The test should pin down the new account text, the chosen-calendar text, and the wrong-password text without "No answer".